The installer checks work out the same quantities in more than one place. The optimum point along the track is computed separately when aiming the camera and when picking the default focus depth. Per-point rule quantities are read one way for the rules and another way elsewhere in the measurement code. The minimum-frames limit and its fallback are written out twice. These copies can drift apart, so a rating might not match the value reported for the same point. Each of these should have one definition, and the check results should not change.

Right now `Camera` aims at O = (sqrt(max((L − h)(L + h), 0)), h, 0) by computing that `A` inline. `runInstallerChecks` computes the same expression again as the local `optimumAlong` to get the default `focusDepth` from `camera->depth`. The overflow-conscious form (L − h)(L + h) and the clamp at zero appear in both places, so a fix to one could easily miss the other. I'll move it into one free function, `optimumAlong(const CalcRecord&)`, placed next to `normalised`, and have both callers use it. Inside `runInstallerChecks` that also removes the local variable that would otherwise shadow the function name.

The bigger duplication is in `Measure`. A public static `pointValue(RuleId, const CheckPoint&)` maps each rule to a field of an already built `CheckPoint`: `charPx`, `strokePx`, the sum `verticalDeg + horizontalDeg` for `maxAngleSumDeg`, `blurSpotPx` for `depthOfField`, `slant` for `illuminatorRange`, and so on. A private `valueAt(RuleId, double a)` covers the same rules from a position along the track. Two switches over the same enum must agree case by case, and nothing enforces that. I'll delete `pointValue`, make `valueAt` public, and have `rateOverPoints` call `measure.valueAt(id, result.points[i]->along)`. I could instead keep `pointValue` and drop `valueAt`. But `valueAt` is the version that works for any `a`, and other parts of the class probably depend on it, so it should be the one that stays. I still need to check that every case `pointValue` handled, especially the angle sum and `minFrames` returning nothing, is handled the same way in `valueAt`. I also need to confirm that `CheckPoint::along` holds exactly the `a` the point was built from.

`p.sharp` currently calls `sharp(a)`, which very likely evaluates the blur spot a second time and compares it with the circle of confusion. The point already has `p.blurSpotPx` set on the line before, so I'll derive sharpness from it: sharp when a spot exists and `*p.blurSpotPx <= s_.cocPx`. That matches how `depthOfField` is rated, which passes `s.cocPx` as its limit. I should look at what `sharp()` does today to make sure it uses the same `<=` and treats a missing spot as not sharp. If nothing else calls it, it can go.

The minimum-frames limit is looked up twice. The no-camera early return takes `profile.rule(RuleId::minFrames)` and falls back to `RuleLimit{impliedMinFrames, std::nullopt}` in an if/else. The normal path then does the same lookup with `value_or`. I'll compute `framesLimit` once before the `if (!camera)` branch and move the explanatory comment there. Both paths then rate with it: zero frames when there is no camera, `result.readable.frames` otherwise. The lookup has no side effects, so doing it earlier does not change anything.

Edge cases. If L < h, the product goes negative and the clamp gives along = 0. That behaviour is unchanged because the expression is the same. Points that are not `inFrame` still get no value. A point whose blur spot cannot be computed stays not sharp. Calling `valueAt` per point recomputes quantities the point already holds, which costs a little at `checkPointCount` points. I accept that in exchange for a single source of truth.

Tests should confirm the refactor leaves results unchanged. Rule results for every per-point rule, including `maxAngleSumDeg`, `depthOfField` and `illuminatorRange`, should match the values stored on the corresponding `CheckPoint`. `sharp` should agree with `blurSpotPx <= cocPx` at the boundary. `minFrames` should be rated with `impliedMinFrames` when the profile has no rule, both with a camera and when no camera can be aimed. The default focus should still land at depth of the optimum point, including the L < h case.